When the serial line to the carousel controller drops in the middle of a session, the menu keeps going as if nothing had happened. It redraws and re-reads the lift, turn and shovel values, accepts movement keys, and at exit still tries to send the reset sequence and wait for its end. That wait may never finish. The menu should say on the prompt line that the line is lost, ring the bell for every key except Esc, and send nothing at exit. While a reset is waiting, the prompt line should tell the user that Esc ends the wait.

At the moment RunMenuLoop repeats the same steps on every pass while the link is up and no abort or end has been asked for. It moves to the prompt anchor, refreshes the lift position, shows the turn and shovel state, echoes the menu key, flushes, reports ReadingsShown, reads a key and hands it to HandleKey. Nothing in that loop checks whether the line itself has gone. RunExitSteps then calls ResetShowingReplies whenever linkUp is set. That runs ResetCarousel, and its WaitRelay on ResetDone can sit there for good if the controller never answers.

The link now records when the line was lost through LineLostAt. The session wires up OnLineLost so the prompt line shows LineLostText at the moment the loss happens. The menu loop has to respect that state. On a pass where the line is already lost I skip all the live drawing and reading, because every one of those calls would go over a dead line. I check LineLostAt a second time after the drawing block, because the loss can also happen partway through this pass's reads. In either case I put LineLostText on the prompt line with ShowOnPromptLine and park the cursor after it with CursorBehind. ReadingsShown is reported only when the line is not lost, since nothing was read.

Key handling after a loss is narrow. Esc still goes to HandleKey so the session can end. Any other key is logged through MenuKey with an empty command text and rings the Bell. It is not dispatched, because dispatching would start moves the line cannot carry.

There is also an ordering problem to fix. The carousel now uses LookForStop, which takes an Esc out of the queue while live values are being read and sets AbortRequested. The loop's while-condition is only checked at the top of the next pass, so the current pass would still block in ReadKeyEvent waiting for a second key. So when AbortRequested is already set, I treat this pass's key as a made-up Esc event, KeyEvent{scan::kEsc, kEsc, 0}, and the session ends as if Esc had been read normally. I read ShiftHeld once into a local and use it for both text helpers.

In RunExitSteps I return early after a flush if the line is lost, because there is nothing to send and nothing to wait for. Otherwise the reset still runs. ResetCarousel now accepts a second callback, which the carousel passes to WaitRelay for the ResetDone wait. I add a defaulted silent parameter to ResetShowingReplies so the existing call still works. The exit steps pass a callback that writes kResetWaitingText on the prompt line with the cursor after it, so any reply that arrives later follows that text. When WaitRelay actually calls it is up to the link. Probably it fires once the line has gone quiet, but that still needs a look. The later FlushKeyboard and the "CQ" send are unchanged.

Tests should pin down several things. After a loss the menu performs no reads and shows the lost text. Non-Esc keys ring the bell and are logged without a command, and Esc still ends the session. An Esc taken by LookForStop during a re-read ends the loop without waiting for another key. Exit steps send nothing after a loss and return kLineLost from RunSession. The reset-waiting text appears during a reset that stays silent.